The hub cannot tell its owner when a newer release is out, either of itself or of Home Assistant Core. The setting for where the hub's releases live has no stated meaning. There is also no way to name a Home Assistant version feed or the Supervisor API the hub should ask. Maintenance needs this. The hub should know the newest hub release and the newest Core release, offer version, backup and host-action routes, and offer routes for off-site backup settings and runs. A lab hub must be able to point all of this at local fakes.

Today Config has a bare Downloads string with no comment on what it is. Nothing in Server knows about newest releases. The route-family declarations end at routeEditor, so there is no family for maintenance or off-site backup. To compare versions the hub needs three things. The first is a base address for its own releases, where "/stable" names the newest. The second is the Home Assistant version feed, and when that is empty no Core release is known. The third is the Supervisor API, which in an add-on is setup::kSupervisorAPI. I am adding HAFeed and SupervisorURL beside Downloads and writing down what each means.

The newest-release knowledge belongs to the whole server, not to one request. It fetches in the background and keeps a cache. So I want one setup::Releases per server, reached through Server::releases(). It is built lazily under its own once_flag, the same way net_ and assistant_ are made. It is built from cfg (HAMode, Downloads, HAFeed, SupervisorURL) and http, and runs on the live clock, or on the wall clock if there is none. Its fetches go through startTask so they end with the hub's context. Making it on first use means a hub that never looks at versions never fetches. It also means the lab can set the fields before anything reads them. A forward declaration of setup::Releases keeps this header light. routeOffsite and routeMaintain are declared next to the other families. Their bodies and their place in the families table still need writing.

The lab tool has to accept the new fields through --cfg. host.haFeed, host.supervisor and host.downloads should also set the matching Config fields, so a fake on loopback drives them. Tests should pin down a few things. An empty HAFeed yields no Core notice, and the ha-core query returns null when no notice is due. A newer release seen through a fake feed does produce the notice. Repeated calls to releases() return the same object.